The command-line tool has no way to list the changes between two catalog data files, and no way to learn from an installed executable. Users need `changes` and `learn` commands that appear in help, in their place in the listed order, and report usage errors the way the other commands do.

Today the registry header declares ten commands, pack through apply, and `kCommands` holds pointers to them in help order. `FindCommand` probably searches this table, so a command missing from it can be neither dispatched nor listed in help. The two new commands will be defined in their own sources. Here I only need to declare `kChangesCommand` and `kLearnCommand` extern and put them in the table. `changes` goes between diff and apply because it is a diff-style comparison. `learn` goes last.

Adding to the table rather than special-casing the names in dispatch keeps help, lookup and usage-error handling uniform. The CLI help test iterates a hard-coded list, so that list must take the same order. The usage-error cases should pin down several messages: "missing operand" for both new commands, "--json and --csv exclude each other" for `changes`, and "--out needs a value" for `learn`. The README example test also needs `library-update.xml` copied among the samples, probably for a `changes` example.